The Convert command is written against the dialog's widgets. It sets bar ranges, positions, percent and count texts, and the current-file label, and it pops message boxes itself. It also reads its choices as control indexes: a format number, an encoding list index, and a font size as text. As a result, a command-line front end or a test cannot present progress, errors and the final summary in its own way. The command should instead tell a view what happens: a batch starts, a file starts and finishes with its result and message, and the batch ends with its totals. It should also take its conversion options in the library's own terms.

Today `ConvertCommand` builds a `ConvertOptions` from `ConvertChoices` field by field. It maps `encodingIndex` through `ChooseEncodingLabel` and `format` plus `convertTables` through `ChooseConversionMode`. It then drives the view at the widget level. `ConvertSingleFile` and `WalkDirectory` call `SetTotalRange`, `SetTotalPosition`, `SetTotalText` with `CountText` and `SummaryText`, and `SetTotalPercentText`. `Report` shows error boxes through `ShowMessage`. At the end, `ResetDisplay` zeroes both bars and the labels. Per-file progress goes through a `ProgressSink` that the view hands out. Every decision about what the user sees lives in the command, so any other front end has to fake a dialog.

I want the command to emit events and keep the counting. The directory question becomes `ConfirmCreateDirectory`. A stop before any conversion becomes `CommandStopped` with a `CommandProblem`. The batch is bracketed by `BatchStarted` with the file count and whether it is a walk, and by `BatchFinished` with the outcome. Each file gets `FileStarted(number, label)` and then `FileFinished` with a `FileReport`. That report carries the message the command would have shown, plus the running converted count, so a view can still draw a total bar. The choices carry a `vellumine_options` directly. The command copies it and installs a progress callback that forwards to the view's `FileProgress`, with the view as context. Rather than keeping a sink type beside the library's callback, I use the callback the library already has. `OutputPath` collects the repeated `MakeOutputPath` calls that `UpToDate`, `ClaimOutput` and `Report` each made.

Some behaviour moves to the view and must not be lost. A failed single file used to leave the display untouched and skip the completion box. Now `BatchFinished` always fires, so the dialog has to decide from the outcome whether to show anything. The "files not found" text becomes `outcome_.filesNotFound` alongside `outcome_.walk` and `outcome_.files`. The refused-output case used to increment `failed` explicitly. Now the tally comes from `report.failed()`, so I need to check that it counts a non-empty `refusedFor` as failed even though the result is `VELLUMINE_OK`.

With `jobs` above 1, workers call `Convert(entry, false)`. That clears `progress` on a local copy of the options, so no callback reaches the view from another thread, and `options_` itself stays shared and untouched. `FileStarted` for a parallel file is emitted only when its slot is reported, in walk order, right before `FileFinished`. File numbers are `i + 1`, clamped to `INT32_MAX` like the walk's count. The options' `font_name` is a bare pointer, so whoever fills the choices must keep the string alive for the whole command. The dialog's `m_strFontName` does that.

Outside this file, several things follow. The header gets the new view interface, `BatchStart`, `CommandProblem` and the extended `FileReport`. The dialog implements the events: it sets the total percent to "0" before running, keeps its own walk flag and totals, and fills the options through encoding and format helpers. The injectable `env_.convert` loses its sink parameter. The recording test view logs events instead of message boxes.

Tests should pin down the event order for a walk: the batch with its count and walk flag, then for each file its start, its steps and its finish with number, result, output path and converted count, then the end line with converted, failed, skipped and the total. They should also cover a single failed file still ending the batch, a refused duplicate output counted as failed with its message, and an up-to-date file reported as skipped with no message. A "no" answer to the question must stop without making the directory. A parallel run must report in walk order with no step lines.